When a template is written out in bands, the writer has no way to know which of a band's pixels are certainly opaque. It needs that to skip or simplify work on those pixels. The pixels must not be reported as opaque when a frame acts as an eraser or mask, because such drawing can make opaque pixels less opaque.

Today drawBandOfSize returns nothing. It draws the template into the band through a DrawingContext that lives in a nested scope and is gone by the end. The band writer therefore learns nothing about opacity, even though the photo region is known. Drawing with source-over cannot lower alpha, so the photo's opaque rect stays opaque under it. Any other composition mode, such as a frame used as a mask, may clear or thin those pixels. The context's setCompositionMode is the one point every mode change goes through. I am making it record a sticky flag whenever a mode other than SourceOver is set, and exposing that flag through a const query on DrawingContext.

drawBandOfSize then keeps the context alive to the end and returns the photo rect, or an empty QRect if another mode was used. It also returns an empty QRect on its early exit. In writeInBandsToURL, opaque is reset at the start of each band, so a band cancelled before drawing reports nothing, but a band that returns QImage() after drawBandOfSize, including one stopped mid-draw, still reports the rect it returned. The rect is then moved from band coordinates to picture coordinates by top, and handed over through bands.opaque. The flag is sticky: setting a mode and then going back to source-over still counts, because the damage may already have been drawn. Tests should cover three cases. A plain template reports the photo rect offset correctly for each band. A template with an eraser frame reports an empty rect. A cancelled band reports an empty rect.